When a saved page drops a damaged sub-directory, a directory whose only entries pointed to it is still written out with no entries at all. Reading that page file again then discards the empty directory, so the saved page and its re-read form disagree. Such emptied directories, and pointers that only lead to them, should be left out as well, with a warning.

Today `dropLeftOutPointers` returns early when `m_leftOut` is empty. Otherwise it makes one pass over `m_plan.directories` and erases every metadata-pointer entry with the `DirectoryOffsets` role whose children, from `firstChild` through `count`, are all in `m_leftOut`. It never looks at what is left in the directory afterwards. A directory that held only such pointers ends up with zero entries and is still planned for output, even though a reader drops it when the page file is opened again.

I will move the per-entry test into `isLeftOutPointer` and run the erase pass until `m_leftOut` stops growing. A directory that loses entries in a pass and ends up empty goes to `damaged(index, "holds no usable entry")`. That call probably records the index in `m_leftOut`, so the next pass can remove pointers to it, up a chain of any depth. I need to confirm that `damaged` really does add to `m_leftOut`, or the loop will miss these cascades. When nothing is left out, `before` starts at 0 and the loop never runs, so behaviour matches the old early return. I only flag directories that were just emptied, so a directory that was empty from the start is not reported here. A test should cover a two-level chain of pointer-only directories above a damaged one: both should be dropped with the warning, and the saved page should re-read to the same structure.